When the unit editor deletes a unit and hands the database back, the converter's rows can keep slot numbers that now run past the end of the quantity. The panel can also go stale. After an edit, each row should keep a slot that still exists, fall back to the first unit otherwise, and the panel should still describe its row.

Today `refresh` saves `m_slots`, calls `selectQuantity(m_position)`, then passes each saved slot straight back to `selectUnit` without checking it. If the editor deleted a unit, a row that pointed at the old last slot now points past the end. The panel is not saved or restored either, so it can lose its row or describe something that is gone. I plan to clamp each saved slot against the quantity's current unit count, sending out-of-range ones to 0, as a stored slot does at start-up. I also save `m_panelRow` and `m_panel` before reselecting. If the panel was tied to a row, I call `showInPanel` on it again. Otherwise, for example when the editor showed a unit directly, I put the saved description back.

A slot that survives keeps its number even though the unit at that number may now be a different one. That is the intended meaning of keeping a place. The test should fill the outputs with Metre, Foot, Angstrom and Yard and set the input to Yard. It shows row 1 in the panel, deletes Versta at slot 0 through the database, and refreshes. It then checks two things. First, the three lower slots stay as they were, while the last output and the input, which held Yard's old slot, are now past the end and drop to 0. Second, the panel follows row 1 and names "Ярд (ярд)", now found at slot 6.